The settings window gives no way to reach a question editor. Questions can only be added one at a time through the existing add button. The settings window should offer a "Редактор вопросов..." button that opens the question editor, so a host can review and edit the question set without leaving the game.

Today SettingsWindow shows the question count and has m_addQuestionButton for appending a question, plus a "Best" button that emits winnersRequested(). The window has no knowledge of other windows. It only emits signals, and the application wires them: closed() brings back the main menu, and winnersRequested() goes to WinnersWindow::openFromSettings(). A question editor fits the same pattern. I will add a m_questionEditorButton labelled "Редактор вопросов..." that emits a new questionEditorRequested() signal. Application then owns a QuestionEditorWindow built from dataDir and connects that signal to its open(). Holding a pointer to the editor inside SettingsWindow would break the decoupling the class comment describes.

Other pieces have to change too. The button must be created, laid out and connected in the constructor. The class comment should mention the new signal. A test should click the button and check that questionEditorRequested() fires exactly once and that the settings window stays open. One thing still needs checking: the question count probably won't update after edits until reload() runs, since reload() is what refreshes the window's fields.